The test sources are not laid out consistently. Some trailing comments sit three spaces after the code, some sit one space after it, and some are lined up in a column. Some calls overrun the line limit, while others are wrapped where they would fit on one line. Include orders vary as well. I want every test file, this playlist-format test among them, to match the project's clang-format style, so reviews show real changes and not noise.

In this playlist test, three trailing comments are separated from their statements by three spaces. One is the comment saying no plug-in reads .M3U. One is the note that the records reach the plug-in's stream. The last is the remark that a failed open reads nothing and clears nothing. The project's formatter puts a single space before a trailing comment when that comment stands alone and is not part of an aligned run, so these three lines differ from the style. No behaviour is involved. The assertions on LoadPlaylistAny, SavePlaylistAny, plugin.written and endedSessions keep exactly the same values.

I would rather run clang-format over the whole test tree than hand-edit this one file. Other files need the same cleanup: over-long EXPECT_EQ calls get wrapped at the column limit, and short ones get joined back onto one line. Includes get sorted, consecutive trailing comments get aligned, and a split string literal gets broken across lines. Fixing only this file would leave the tree inconsistent, and the next run of the formatter would produce more churn. Comment text must not change, and nothing else may move. The existing tests already pin down behaviour. The only new check worth having is probably that a format check on the tree comes back clean.